When a disk image's block table (VHDX) or grain directory (VMDK) reaches past the virtual disk size stated in the image's header, the readers treat everything up to the table's end as part of the disk. Take a volume that claims 64 MiB on a disk that holds only 4 MiB. Files whose data lies past the disk's real end come back as though they were whole, and a sparse VMDK accepts any position at all. The disk should end exactly where its header says. Seeks, reads and extent descriptions past that point should fail or report the area as beyond the disk, so that files cut off there are reported as not written whole.

Today `BlockMappedReader::mapChecked` checks a position for validity, aligns it to the sector when asked, and passes it to `MapPosition`. The only end it knows is wherever the format's table stops mapping. For a VHDX whose block table is sized from its region, that table can run beyond the header's virtual disk size. For a sparse VMDK, absent grain tables read as zeros, so every position maps, even 1 << 50. That is why the edge test currently expects a seek to that position to succeed when the image is a VMDK. The straddling read already hands back the on-disk part and zero-fills the rest, but the test never checks whether it fails.

The fix belongs in the shared reader, not in each format. I will store the header's size in a member set through `SetDiskSectors`. It takes a sector count, multiplies it by `kSector`, and saturates instead of overflowing. `OpenImageFile` resets the member to 0, and 0 means "no size stated", which leaves the tables as the only end. In `mapChecked`, a position at or past the disk size returns an empty `Run`, which should read as Beyond, just as a position past the table does. Otherwise the run's length is clamped to the bytes left before the end, as long as the run is not already Beyond, so a read that straddles the end stops there. Doing this in one place keeps Seek, Read and `DescribeExtent` consistent with each other. Each format's open path still has to call `SetDiskSectors` with its header value, and I need to check each reader for that.

Edge cases. The sector alignment happens before the bound check, so with `volumeOffset` at size - 512, a relative seek of 0 lands on the last sector and passes, while 512 lands on the end and fails. A read that starts exactly at the end should give all zeros and fail. `DescribeExtent` at size - 512 should be Stored with a length of exactly 512, which is what the clamp gives, and at size it should be Beyond.

The test is renamed to speak of the disk's end rather than the table's, and the VMDK special case goes away, because every format now fails far beyond the end. Beside it, a FAT save test on cut VHD and VHDX images should pin the user-visible outcome. The tool exits with status 3 and names exactly AFTER.TXT and BIG.BIN as not written whole. The bytes that are on the disk are still saved correctly.